When a text file can only be read part of the way, because of a read error on a flaky stick or network share, the line reader treats the cut-off point as the real end of the file. It reports success and keeps the half-read final line as if it were whole. It should report the failure and keep only the lines that ended completely before the error.

Today ReadTextFileLines opens the file and reads pieces until Read returns nothing. It then closes the file, detects the encoding and splits the bytes into lines, and it always returns true once the file has opened. A read error looks the same to Read as reaching the end, so a fragment like "th" from "three" becomes a line. The settings loader would then serve a value that was cut short, and it would not know the file was incomplete. The file object does know, through ReadStopped. So I check that flag after the loop and pass a "complete" flag down to SplitUtf16 and SplitBytes. When the text did not reach its true end, they drop the unfinished last line instead of flushing it. The function returns that flag too. Lines that ended with a break before the error are still kept.

To test this with a real failing read, I split the reading into ReadTextLines(File&), and ReadTextFileLines becomes a thin wrapper that opens, reads and closes. The test uses FlakyFile, which fails partway inside "three" of a UTF-8 file that has a mark. It should pin down three things: the call returns false, the exit code becomes VLX_EXIT_READ, and exactly "one" and "two" come back. The test saves the error state first and restores it afterward.